The path templates, the settlement opening, and the previous-version check sit in the `app` layer. The backup windows, tests and the set-up tool reach into `app` just to find the data-root location. These settlement-level pieces should become their own subsystem, so that callers outside the main window can use them without depending on `app`.

This file is a small driver that starts on the offscreen platform unless QT_QPA_PLATFORM says otherwise. It points QESTO_MESSAGES_LOG at a messages.log file in a temporary common folder. It then builds the data root by joining that folder, with a trailing separator, to AppPaths::defaultSubdirectory(), and calls data::createDataRoot on the result. Today it pulls AppPaths from the app header and namespace. Once the path object and its neighbours move into a settlement namespace, the app include and the app::AppPaths qualification here stop compiling.

So I only repoint the include and the qualifier. The data-root logic stays the same, and Program.h and TMainForm.h still come from app. The same edit is needed in the other test drivers, the set-up tool, the backup fixture, and the platform comment that names AppPaths. After that, the whole build has to compile. The existing test that calls createDataRoot and expects an empty error string should still pass.